The list of the 33 settings-file keys is copied into more than one test file: one file calls it settingsKeys, another calls it allKeys. When the program gains, drops or renames a setting, every copy has to be edited by hand, and a missed copy leaves one test checking against an outdated key list. The tests should share a single list of the keys.

Right now this test file keeps its own namespace-scope constant, settingsKeys, holding the 33 key names. The round-trip test uses it twice. First it writes one garbage value per key into the raw settings file. After the save, it checks that every key is present again and that customkey survives. Another test file has an identical list under the name allKeys, which it compares, sorted, against QSettings::allKeys(). The two lists only match because someone copied them, so a drifting key set would break them independently and confusingly.

I'll move the list into the shared test header next to settingsFilePath(). Making it a plain const QStringList in a header would give each translation unit its own copy and run static initialisers in an unspecified order. An inline function returning a reference to a function-local static avoids that, builds the list on first use, and keeps one definition. That changes the call sites to settingsKeys() here. The other file's allKeys use becomes settingsKeys(), which also ends its confusing overlap with QSettings::allKeys(). The indexing loop still runs over settingsKeys().size(), with garbage[i % garbage.size()] unchanged. The order is kept as written, because the loop pairs keys with garbage by index. The tests themselves pin down the behaviour: both must still pass, now checking against the same list.